When a join flood comes from many loopback addresses, every address the host has not heard from lately draws on one shared newcomers' rate. Flood addresses therefore compete directly with genuinely new players. Today's test only shows that a single honest joiner, arriving two seconds into a 49- or 200-address flood, is answered within a second. What is wanted is that honest newcomers, each from a network of its own, are let in at their first try and never denied. This should hold even for one arriving half a second in, while the flood's own addresses are still new, and for floods from up to 1,000 addresses.

The parameterised flood test now runs `join_and_leave_loop` at 300 joins a second for 5 s from 49 or 200 addresses. Two seconds in, it creates one `raw_peer` and sends a join request with a record carrying `CURRENT_VERSION_IDENTIFIER`. It then polls until it sees a 0x8003 answer with value 1, and requires that answer to come within 1.0 s of asking. A 0x8004 counts as a failure. The other checks bound `flood.joined` by the burst plus the two per-second rates, and check the log line counts. I leave those as they are.

The weakness is the timing. At two seconds the flood's addresses may already have been heard from, so they no longer draw on the newcomers' rate, and the honest joiner has that rate mostly to itself. The hard case is a newcomer arriving while every flood address is still new. Grouping by address cannot tell that newcomer apart from the flood: a thousand flooding addresses are a thousand "newcomers". The host probably needs to reckon familiarity and the newcomers' share by network rather than by single address. That change lives elsewhere and still needs a look. Here I want the test to demand the behaviour and state the rule in its comment: "the networks it has not heard from lately share the newcomers' rate".

To make the newcomers come from other networks, `raw_peer` must be able to bind a chosen source address. I give it an extra argument and pass 127.N.0.1 for N from 1 upward. The flood starts at 127.0.0.2, and even 1,000 addresses from there stay inside 127.0, so each honest peer sits in a network the flood never touches. The helper's constructor change needs checking so that existing callers keep their defaults.

I space the joiners one per second, starting at 0.5 s, and stop at four. The first arrives while the flood's addresses are fresh, and later ones arrive as they age. Four is deliberate: the host runs with 16 slots, so honest joiners must leave room for the flood's own players. I note that in the callback, "at most 15 players", so nobody raises the count without thinking about capacity. The record is built once, outside the callback, and reused.

I drop the one-second latency bound. The claim I want is "let in at their first try": no denial, and an eventual 0x8003. A tight timing bound on a loaded host would be flaky, especially with 1,000 addresses. The first try is what the peer's first request tests. So `read_answers` walks every honest peer on every tick, marks accepted ones, and fails on any 0x8004. After the flood I keep polling in 10 ms steps, up to `PROCESS_LIMIT_MS`, until all are answered. This covers an answer that lands after the loop ends. `ASSERT_EQ(honest.size(), 4u)` guards against a flood that ends too early to create all four.

Finally I add 1000 to the instantiation values so the suite covers the largest spread. The flood-bound and log-length expectations must still hold there. I rename the test to speak of honest newcomers in the plural, and I rewrite the comment to name the address range and describe the newcomers' schedule.